The mesh code is moving to explicit ownership. Skin, child meshes and built demo meshes now transfer ownership rather than being handed over as raw pointers. The skinned-grid test helper still allocates a Skin with bare new and gives the raw pointer to SetSkin. It should hand over owned memory like every other caller, so ownership is never ambiguous.

SkinnedGrid builds a kSide-by-kSide grid. If skinning is asked for, it allocates a Skin with new, fills in its bones, weights and offsets, and passes the raw pointer to mesh->SetSkin. Other callers now build the skin in a unique_ptr and move it into SetSkin. This strongly suggests that SetSkin now takes a std::unique_ptr<Skin>, so this raw-pointer call probably no longer compiles, or at best relies on implicit adoption of the pointer. The fix is to create the skin with std::make_unique<Skin>() and std::move it into SetSkin at the end.

Unlike the other tests, this helper never touches the skin after handing it over. So I don't need to keep a separate observing raw pointer; the arrow accesses on the unique_ptr work unchanged. The early return for the unskinned case comes before the skin is allocated, so nothing leaks there. The existing tests that use SkinnedGrid should keep passing as they are. A sanity check after compiling is to confirm the skinned mesh still reports a skin with kBones bones.